The tables that describe the settings window are split between two words. The switch table's own comments call each entry a "row", and the helpers that build check-box and radio-pair entries already take row structs, yet the entry type, and the page, page-control, identity and panel types, are all named "spec". Anyone reading the switch code moves between the two words for the same thing. Rename these types and their parameters so everything says "row". Behaviour, field layout and the table contents must not change, and the settings view and the tests should read the same way.

Today the switch table is a `const std::array kSwitches` of `SwitchSpec` values. Most entries come from `checkBox` and `radioPair`, which take a `CheckBoxRow` or a `RadioRow` and return a `SwitchSpec`. The write-protection entry is written out by hand as `SwitchSpec{...}`. The bit helpers (`switchBit`, `setSwitchBit`, `checkedForBit`, `bitForChecked`, `statusText`) all take a `const SwitchSpec& spec`, and `findSwitch` returns a `const SwitchSpec*`. The header comment on `findSwitch` already says "The row whose control...". So the code speaks of rows while the type says spec.

Nothing is broken; this is about vocabulary. A table entry is a row: it has fixed columns such as byte, bit, kind, container and control, and the code walks over it. "Spec" suggests a looser description that is interpreted somewhere else. The builder structs were named as rows, the entry type was not, and the mix makes `checkBox(const CheckBoxRow& row)` returning a `SwitchSpec` read oddly.

I could go the other way and rename `CheckBoxRow` and `RadioRow` to specs. That would change fewer names, but it would go against the comments and against how the tables are actually used. I could also keep `SwitchSpec` as a `using` alias next to the new name. That would leave two names alive, which is exactly the problem I am trying to remove. I will do a plain rename of the type and of every `spec` parameter and loop variable to `row`, with no alias.

In this file the return types of `checkBox` and `radioPair` have to change together with the hand-written first entry. `kSwitches` relies on class template argument deduction, and every initializer must deduce to the same element type, so if one of them is missed the array no longer forms a single element type. The structs stay aggregates with the same member order, so the long brace initializers keep working as they are. `switchMap` returns `std::span<const ...>` over `kSwitches`, so its element type moves along with the table. Inside `findSwitch`, the loop variable becomes `row` and it returns `&row`; the rule is unchanged: it returns the row whose `control` matches, or whose non-empty `clearControl` matches.

Other code has to move with this. The header declares the struct and every helper signature. The settings view loops over pages, page controls, identity displays and panels through `PageSpec`, `PageControlSpec`, `IdentitySpec` and `PanelSpec`, and the page loop in `buildHalf` and the panel loop in `buildPanels` use `spec` as the variable name; those types get the row naming too so the vocabulary is the same across the view. The switch tests (`buttonShowing`, `expectSwitchShows`, `EachSwitchChangesOnlyItsBitAndItsPanels`) take the switch type by name, and one of them also loops over panels. I still need to search for any other users of these types outside the files I plan to touch.

Because behaviour must not change, the existing tests are the check. `EachSwitchChangesOnlyItsBitAndItsPanels` should still confirm three things for every row in `switchMap()`. A click flips only that row's bit. The status text follows `statusText`. The `visibleWhileSet` and `enabledWhileClear` widgets follow the bit. If everything compiles and that test and the view's tests still pass untouched apart from type names, the rename has worked; it needs no new test.